The join tool trusts piece sizes alone. A piece that has the right length but damaged content gets joined without complaint, and the user is told the file "has been recreated". Names outside plain ASCII also need cmd switched to UTF-8 in the rejoin script, and that form has to be checked.

What is wanted: the join checks each piece and the whole file against the SHA-256 checksum file beside the script. On a mismatch it refuses and says which piece to ask for again. When it succeeds, it says whether the result was verified. The script reader accepts the UTF-8 form exactly when a name needs it, and its refusals explain why.

Right now joinCompletionText only reports the path and the byte size. The refusal texts cover script form, unsafe names, piece order, missing, short or long pieces, the target already existing, and free space. Nothing mentions digests. The script reader expects a copy command on line 2. Once it accepts a block of lines after "@ECHO OFF" that switch cmd to UTF-8, and a line that restores the code page, scriptPartText needs wording for three new expected parts. The first is the switch itself, which a non-ASCII name needs. The second is the restore line, quoted as kRestoreCodePage. The third is the plain kCopyCommand, for when the switch appears even though every name is ASCII.

The checksum file brings three new refusals that RefusalText has to phrase. ChecksumNotPlainFile covers a link, pipe or device standing where the checksum file should be. ChecksumForm carries a line number and what was due on that line. An empty due means the end of the file was expected, so that case gets its own sentence. Otherwise the message describes the expected line: 64 lowercase hex digits, two blanks, and the quoted name, on a line of its own. Both cases say that only a checksum file in the form Orvanto writes is read. I would rather refuse than guess at looser formats.

DigestMismatch holds either a list of bad pieces or, when every piece matched, a target whose whole digest is wrong. For pieces, I build two sentences per piece, naming the piece and asking for that piece again. For the target, the pieces matched but the assembled file does not, so the checksum file itself is suspect and the message asks for the checksum file again. Going by the field comment, target stays empty unless pieces is empty, and I rely on that. The wording cannot cover both cases at once.

JoinCompletion gains checksumName and verified, so the success line adds either "Every piece and the whole file match X." or a note that it was not verified because there is no X beside the rejoin script. Tests should pin the exact success sentence for names in Greek, Cyrillic, CJK, emoji, decomposed accents, and cmd metacharacters. They should also pin the two form refusals: a missing switch for a non-ASCII name, and a switch present for ASCII names. The hostile-script cases delete the checksum file so that the size checks still decide those cases.